While listening to a sheet's audio there is no quick way to drop a track start at the moment you hear a change. You have to stop, find the time and insert a track by hand. There is also no compact table of the sheet's tracks that can sit beside the waveform. I want a View menu toggle that shows or hides a track table. I also want a Wave menu command, on the M key, that starts a track where the audio being played is heard right now. Marking tracks by ear should then be fast.

The command table holds one CommandInfo per command: id, menu text with its accelerator hint, key, status tip, tooltip and icon name. The menus are built from plain int arrays in which 0 marks a separator. kViewMenu lists the toolbar, wavebar, status bar and waveform toggles, then a separator and ViewEncoding. kWaveMenu ends with a separator and DetectTracks. Nothing lists a track table toggle or a mark-while-listening command, so neither can reach the menus or the keyboard. The ids ViewTracks and MarkTrack are being added to the command enum, and the frame needs entries here for them.

ViewTracks gets the text "T&racks" with no key. It goes straight after ViewWaveform in kViewMenu, before the separator, so it sits with the other dock toggles. I'm not giving it a separate group because the frame will treat it exactly like those: OnToggleBar, checked from BarOf, and made checkable. MarkTrack gets "&Mark Track Start\tM" and the key "M". It goes after DetectTracks in kWaveMenu, since both put track starts into the sheet from the audio. For that reason I add no separator between them. Its status tip should say that the start falls where the audio is heard now, not where the playhead happens to be. The frame probably subtracts a reaction delay from CTrackTablePanel through CListeningMarks.

A plain "M" shortcut could get in the way of typing in the sheet editor or the table. I need to check how keys from this table are bound, and whether a text field with focus still receives the letter. The mnemonics need checking too. "&r" must be unique in the View menu and "&M" in the Wave menu. Neither item carries an icon, so the icon name stays empty.

Beyond this table, the frame maps both commands and creates the track dock. BarOf has to return that dock for ViewTracks. A test should pin down several things. Both ids appear in the expected menus at the expected positions. MarkTrack carries the M key, and its command is enabled only while playing or paused. ViewTracks reports its check from the dock's visibility.